The transcoder spends too much time per feature. It builds a full Feature with a stream-backed geometry cursor just to hand the geometry bytes to the decoder. It also runs the processor's per-point checks for every point of a line, even when the whole run of points clearly fits. I want the geometry decoder to work from plain bytes and a size, not a Feature, and long lines to be emitted faster. The transcoded output must stay exactly the same.

Today GeometryDecoder takes a Feature and reads its geometryCursor in place. It asserts that the cursor's callback is readTileBytes and pulls the raw pointer out through tileBytes, so the decoder depends on VectorTile's Feature type even though it only needs a pointer and a length. I'll change the constructor to take the geometry pointer, its size and the sink. The header then no longer needs vecta/VectorTile.hpp. The transcoder will walk features with a lighter field scan and pass feature.geometry and feature.geometrySize. That caller must skip features with no geometry and any type other than line or polygon, since the decoder no longer sees the Feature and the stream-type assert goes away.

For speed, readLineTo<SumArea> calls processor.point for each decoded vertex, and point does the discard and thinning work along with the capacity check. I'll ask the processor once, with fits(count), whether all count points have room. If they do, a second template parameter Fits chooses appendPoint inside the loop, and if not, the existing point path runs unchanged. Making it a compile-time branch keeps the hot loop free of a per-point test. I still need to check that appendPoint applies the same thinning and the 65535 point_count limit as point, so both paths give identical bytes. Tests should cover lines that fit, lines that overflow the buffer or point_count, polygon area sums in both modes, and truncated geometry.